The browser build of the game has no hints. A player who is stuck has no way to ask for the next step. The rest of the game can plan a hint from a game state, and the browser version should offer the same thing.

Pressing H should ask for a hint. When it arrives, its rings should appear over the picture and its line of text should appear under the picture. The line should clear when a run ends.

Planning a hint must not freeze the page's frames. The page's tests also need a way to tell whether a hint was used on the current level.

Right now the web main builds a `GameLoop` per run and steps it on the browser timer every 16 ms. Nothing gives that loop a hint planner. The loop's interface is ready for one: `UseHintPlanner` takes an `app::HintPlanner`, whose `Ask(ticket, state)` starts a plan and whose `Take()` hands back a finished `(ticket, HintPlan)`. The loop then exposes the current line through `Shown().message` and reports whether a hint showed a step through `HintUsed()`.

The page has no threads of its own, so planning inside `Ask` would stall the tick. The level tools already run in a worker (level_worker.js). I'll give that module a `hint` binding. It takes a game state's bytes from `game::StateBytes`, rebuilds the state with `StateFromBytes` and returns `{rings, message}`. If the bytes fail to decode, it returns no rings and puts the problem in the message. It drops any ring with a non-finite coordinate, because such a ring would show nowhere.

On the page side, a `WorkerHintPlanner` does the following:
- It serialises the state and posts the bytes to the worker, which it creates lazily on the first request.
- The worker's `onmessage` handler feeds each ring back through an exported `skerrilan_hint_ring`.
- It copies the message into malloc'd heap memory and calls `skerrilan_hint_done`, then frees that memory.

I choose to pass plain bytes because a worker can only receive cloneable data, and the state already has a byte form. Sending rings one call at a time keeps the exports to plain numbers.

The trickiest part is numbering. Each run gets a new `GameLoop`, and that loop probably counts its tickets from the start again. An answer meant for the previous run could still arrive and match a fresh ticket. So the worker's questions carry their own counter, `asked_`, kept in the planner that lives in `WebGame` across runs. `Ask` increments it and remembers the loop's ticket alongside the rings being gathered. `Ring` and `Done` ignore any id but the current one. `Done` also increments `asked_`, so a late or repeated message for an answered question is dropped. A second `Ask` before the first answer likewise makes the first answer stale. `Take` returns the loop's own ticket, so the loop can still discard a plan for a state it has moved past. The id travels as a double because it crosses into JavaScript.

The text under the picture comes from a new `web_hint_text` hook calling `Module.onHintText`. `Tick` compares `Shown().message` with the last line sent and calls the hook only on a change. `End` sends "" if a line was showing, then clears the stored copy, so a stopped run doesn't leave a stale hint. The header comment should also mention H.

Tests should pin down three things. First, pressing H in play eventually sets `skerrilan_hint_used` and shows a non-empty line. Second, an answer that arrives after a run has ended and a new one has begun is not applied. Third, a failed decode surfaces its problem as the message rather than breaking anything. On the tools side, a test should check that non-finite rings are omitted from the returned array.